The CFI report test for the AMD word-mode part checks only one row of the vendor primary table, "Burst Mode Type" at 0x4B. A mislabeled or shifted label anywhere else in that table would pass unnoticed. Every labeled row from 0x45 to 0x4E should be checked against its expected text, so the whole table is covered.

Today the test checks the standard query fields, the erase-block region rows, the "PRI" string at 0x40 and the major version at 0x43. From the vendor table it checks only 0x4B. It then confirms that 0x4F is blank, meaning nothing is written past the table. A decoder that drops a row or misaligns labels between 0x45 and 0x4E could still produce the right text at 0x4B. I want each of those offsets pinned to its label, from "Address Sensitive Unlock" through "ACC (Acceleration) Supply Maximum".

I'll use a small local array of offset and text pairs and loop over it. That is shorter than ten separate expectations and easy to extend. Each failure streams the offset, so a failing row names itself. Only column 0 is compared, the same as the existing checks. The 0x4F blank-row check stays as it is and still marks the end of the table. Offsets 0x44 and below are not part of this list. No production code should need to change unless the decoder turns out to mislabel a row, and that is exactly what the test would expose.